The TCP transport reads its settings through scattered process-wide globals: the ping timeout helper, the platform code and the IPv6 preference set on the command line. That makes it impossible to drive the transport from a test with settings of its own. It should read them from the one settings structure that start-up fills and installs. Separately, its socket wrappers hand back a bare -1 on failure, so callers cannot tell why a read, write, option or address lookup failed. They should return the negative errno instead.

Right now this TCP file pulls three values from globals. linkSendTimeout calls connectionPingTimeout(). tcpServiceListen tests platformCode against kPlatformSynology to pick the default TCPPort of 17570 or 7575. It also tests preferIpv6 to decide whether to move the first AF_INET6 result to the front when no NetworkInterface is configured. Those come through the cmdline header and the old settings globals. The project is folding all of them into a CoreSettings structure that start-up fills once and installs. Readers go through coreSettings(), which returns the defaults when nothing is installed. So this file switches its include to the settings header and reads coreSettings().pingTimeout, .platformCode and .preferIpv6.

I keep the guard in linkSendTimeout: a timeout of zero or below still becomes 1 second. I read coreSettings().pingTimeout into a local first so the value is fetched once instead of twice. The defaults matter for tests. With nothing installed, pingTimeout is 9, platformCode is kPlatformNone and preferIpv6 is false. So an uninstalled test listens on port 7575 by default and keeps resolver order.

The second issue is error reporting. tcpSetNoDelay and tcpGetLocalAddress return the raw result of setsockopt and getsockname, which is -1 on failure. tcpRead and tcpWrite cast recv and send results straight to int. I'd like the NetworkConnection operations to return a negative errno, as other transports probably can, so callers can log or branch on the cause. Success stays the same: 0 for the option and address calls, and the byte count for read and write. recv returning 0 on an orderly close still comes back as 0. I have to capture errno immediately after the call, before anything else can clobber it. The ternary does that. Callers that only test for a negative result keep working. Any that compare against exactly -1 need a look, and so do any that then read errno themselves.

I considered keeping a thin accessor like connectionPingTimeout() in this file. The settings design is a single installed structure, though, and a per-value wrapper would just re-create the scattered globals. Other call sites across the core move the same way. Start-up now owns the settings object and installs it before threads start. It clears it in finalSteps.

Tests should install a CoreSettings with pingTimeout 0 and check that linkSendTimeout returns 1. They should install one with a positive value and check it passes through. With platformCode set to Synology and no TCPPort configured, the listener should bind 17570. With preferIpv6 on and no host, the IPv6 result should be chosen first. For errors, writing on a shut-down socket, or reading or writing on an invalid one, should return a negative errno rather than -1. getsockname on a closed descriptor, for example, should yield -EBADF.